The editor-canvas test window and the real editor window ask GLX for different visuals. The test leaves out the 24-bit depth buffer that the editor requests, so test renders may not match what users see. The two should share one definition of the editor's visual. That way the tests draw on the same visual as the editor, and the two cannot drift apart again.

Right now KWindowSession::createWindow builds its own int array for glXChooseVisual. It asks for RGBA, double buffering, 8 bits per colour and alpha channel, a 24-bit depth buffer and an 8-bit stencil buffer. The test harness that opens an X display to draw the canvas keeps its own copy of nearly the same list, but without GLX_DEPTH_SIZE. Because the two are copied by hand, they have already drifted apart, and the test may get a visual the editor never uses. I want one source of truth. The simplest move is a static KEditorWindow::visualAttributes() that returns the list by value as a std::array<int, 15>. That is twelve entries of name/value pairs plus the two flags, with None as the terminator. Both callers pass .data() to glXChooseVisual.

I'm choosing a static function returning a fixed array over a shared global array. A value type needs no storage definition and cannot be changed by callers. The header needs <array>, and its comment should say why the stencil bit matters: nanovg fills paths using it. The test file has to include editor/KEditorWindow.h and call the function through the KAMO namespace. If the size ever changes, the std::array type will fail to compile at both call sites, which is a useful guard. A test should check that the list ends in None and includes the depth and stencil requests. The canvas test then exercises the editor's real visual, or returns early if no such visual is available.